The benchmark cannot find out which statements a step actually runs through the shared SQL runner, such as the one-off reads of rules and windows or a dataset's chunked read. So it cannot floor a step with a bare rerun of the same statements and parameters. The runner should let a caller observe, on its own thread, each statement it has run, with its parameters.

Today Sql::run reconnects a lost connection if needed, prepares the statement, binds its named parameters, executes it and hands back the query. Nothing outside can learn what ran. The benchmark wants to rerun a step's statements bare on the same connection, to compare the program's time against a floor, but the statements are built inside the program's code, often with window parameters. Copying them into the benchmark would go stale as they change, like the staff and stored-rows queries in the roster code. So I am adding a hook at the one place they all go through: a std::function listener, held thread_local, set by listenToRuns, which returns the listener it replaces so that callers can nest and restore it.

The listener is called only after exec succeeds, so a statement that fails to prepare or execute is never recorded. Being thread-local, it keeps other threads' statements out. An empty listener means nothing is heard. The benchmark's collector must restore the old listener even if its callback throws. A test should check that statements and parameters are heard in order, that a failing one is not heard, and that the previous listener is restored.